The header comments in the dialog font helpers say "the designed faces" and "the designed one". That wording is unclear and reads oddly, as if the faces themselves were designed. The comments should say plainly that these are the faces the dialogs are laid out for, so readers understand the fallback logic.

This is a comment-only fix. The top comment says fonts are chosen by pixel height, and that where "the designed faces" are missing, the nearest installed faces with Cyrillic letters stand in. The comment above fitCaption says the button grows where a substitute face runs wider than "the designed one". Both lean on "designed" as shorthand for the face the dialog layouts were measured against. A reader could take it to mean a custom or purpose-built typeface. I'll say it directly: the faces the dialogs are laid out for, and the face a substitute stands in for.

No behaviour changes. tahomaFont and fitCaption, including the icon-width term in fitCaption, stay as they are. So nothing needs testing beyond making sure the header still compiles. It's probably worth grepping the project for the same "designed face" phrasing elsewhere so the wording stays consistent.